Every document window test fixture (prepayment, receipt, order, editor keys, doc editor) begins init() with the same six-line setup. It resets the tables, pins the clock to 9:00, logs in the administrator and installs the scripted message service. This duplication invites drift between fixtures. Each fixture should get that common starting state in one call, with identical behaviour.

Today TestPrepaymentWindows::init() calls TestDb::resetData(), fixes the clock at 9:00 on kDay and sets operator "000" with full rights. Then it clears CurPartCode, clears m_msg and its answers, and stores the previous service from setMessageService(&m_msg) in m_prev. The other window fixtures repeat the same block, and the doc editor test even keeps its own copy of setOperator. I will pull that block into a single inline helper in the shared window-test header, next to setOperator. It takes the day and the ScriptedMessages and returns the prior MessageService* so cleanup still restores it. That header needs Messages.h for those types.

The order changes a little here. CurPartCode is now cleared after the message service is installed, not before it. It has no bearing on the message service, so this should be harmless, but I keep that line in place for the fixtures that use it. The existing tests passing unchanged is the check that the setup is unchanged.